Our data-driven Qt tests declare each column by name in the _data function, then fetch the same columns again by name and type in the test body. The two lists can drift apart and show up only at run time. Declaring a table's column types once would make each table read as a single unit and stop that mismatch.

In this test, saysEverySystemErrorInItsOwnWords_data declares two columns with QTest::addColumn<int>("error") and QTest::addColumn<QString>("text"). The test function then reads them back with QFETCH(int, error) and QFETCH(QString, text). Each type and name appears twice. If one side changes and the other does not, the mismatch is caught only when the test runs. The shared helper Columns<int, QString> in support/columns.h takes the column types once. Its add() declares them, and its fetch() returns the current row's values for a structured binding. The name stays with the local variable and is no longer a string. The helper is also being adopted in the line-break, category, text-file, regional and field tests, so this file follows the same pattern.

Both calls here must use the same Columns<int, QString> so the types match. Each row still streams an int and a QString in that order through the row lambda. Since the values come back through a structured binding, the comparison against systemErrorText(error) stays unchanged. Capturing a binding in a lambda may need care. The field test's renamed capture probably exists for that reason, but this test captures nothing. The existing rows, including "left out" for EPIPE, should still pass unchanged.